Deleting a photo from the browser is not whole today. The archive row goes first, and the files are moved into "immagini_del" later, in a separate step. If the window closes or the process is killed between the two, the row is gone but the photo and its thumbnail stay where they were, and nothing ever finishes the job.

Closing also keeps the event loop running while it waits, so outcomes can still be shown during shutdown. An outcome that arrives after the user has moved to another page or filter can move the view.

Wanted: a confirmed delete completes, or is undone at the next start. Closing waits for confirmed work without running the event loop. Late outcomes leave the newer view alone.

Today a delete in TAzioniFoto has two halves. The row is removed on the archive's thread, and RigaEliminata comes back to the window thread. From there SuDisco hands the move of the files and the removal of the thumbnail to an FPool with one thread, and FileEliminati reports the result. Turns use the same pool and come back through Ruotata. Ritorno, a mutex-guarded pointer to the object, is how the pool's jobs find it; the destructor cuts that pointer. Chiudi stops new work and gives what runs a time limit while the event loop keeps turning.

The weak point is the gap between the two halves of a delete. The second half only starts once the window thread has seen the first. A close, a kill, or a busy event loop in that gap leaves a photo with no row and its files still in place, and nothing records that a delete was under way. Running the event loop inside Chiudi has a cost too: outcomes, boxes and reloads can happen while the window is going away.

I would rather not just chain the file step straight after the row on the pool. That still splits one delete across two threads with a hand-off in between. Instead the whole delete runs as one job on the archive's thread: the checks, a record of the delete, the row, the move into "immagini_del" and the thumbnail. Nothing in it waits for the window. Before the row goes, the record is written beside the files. That lets the next start complete a delete whose row is gone, or undo one whose files never followed. That logic belongs in a separate delete module next to the photo files code, not in this header. The window thread then receives one outcome, Eliminata with a result struct, in place of the two callbacks RigaEliminata and FileEliminati.

Turns stay on a thread of their own, one at a time in the order asked, now on a one-thread JobRunner instead of QThreadPool. A turn of a huge photo may still be left running when the close runs out of time. The file it writes is replaced whole or not at all, so that is acceptable. Deletes no longer go through that runner, so the close needs its own way to wait for them. I'll keep a shared count of deletes out: it is raised at submit and lowered when the job lets go of its hold, including a job dropped without running. A condition variable then lets Chiudi wait up to its deadline with no event loop. This requires the archive's thread to still be running during Chiudi, so the caller must stop it only afterwards. I'll say so in the comment.

For stale outcomes, each result carries the browser request that was current when the action started. If the browser has since been asked for another page or filter, the outcome moves nothing. The destructor no longer waits for a turn; it leaves it to end on its own.

Tests need a way to stop a delete just after its row, before its files move. A setter for a hook that runs on the archive's thread at that point gives them that. The tests should pin down several things. A delete cut after its row is completed or undone by the next start's recovery, with the right counts. Closing with deletes out waits for them and leaves archive and disk in agreement. An outcome that arrives after a page change does not reload the new view. Turns still run one at a time.